Keyword-valued set commands on the simulated M518 QTR+ behave unpredictably when sent after the instrument is constructed: valid choices can fail to match, pick the wrong value, or crash. They should reliably accept the listed keywords and reject anything else with a proper SCPI error.

The `keyword` helper in the `SimM518QTRPlus` constructor takes the allowed words as a `std::initializer_list<const char *>` and copies that list into the handler lambda. Copying an initializer_list does not keep its backing array alive. That array belongs to the call site inside the constructor and is gone once the helper returns. So when a command runs later, `keywordParam` walks freed storage. The fix is to take the words as a `std::vector<std::string>`, which the lambda captures by value and owns for as long as the command is registered. That needs `<vector>`.

`keywordParam` is probably written for an initializer_list, so I do the match inline rather than bend that API. After `expectParams(1, 1)`, I check that the first param is `ScpiParamKind::Character`, and fail with `ScpiDataTypeError` if it is not. Then I compare each word to `p.text` using `scpiKeywordMatches`, so short and long forms keep working. I call `apply` with the index of the first match, or fail with `ScpiIllegalParameterValue` when nothing matches. Whether these error codes match what `keywordParam` reported before still needs a look.

A test should send each keyword command after construction, in short and long form, and check the index that reaches `apply`. It should also check the errors for an unknown word, a numeric or string argument, and a wrong number of arguments.